Bidders can see the columns of a lot's price list, but they have no way to get that price list as a file to fill in. They should be able to save the current lot's price list as an XLSX or CSV file. The file should show the tender's columns, one row for each position with the values already stored, and numbers with the decimals the tender gives them. It should be saved under a proposed name that follows the lot's other files, so they can fill it outside the program and bring it back.

Today the price list header only offers columns(tender) and lotCodeHead(): the heads and which field each column reads. I need to turn that into a sheet::Table. The first row holds the heads as Text cells. After that comes one row for each position, in the dataset's order. A column with no field gets the lot code. Every other column reads its field from the positions dataset, and a null value stays an Empty cell. Number columns become Number cells, and only offered values carry the tender's decimals, with negative decimals clamped to 0. Everything else keeps -1. Nothing should move either dataset.

For the file name I'll reuse the naming the offer export already has and move it into a shared lotFileName. That way the Latin spelling of the company name and the "_" in place of path separators stay the same, instead of writing a second copy. The save goes through Dialogs, so the client, scripts and tests can all answer the question. An empty path means the bidder cancelled, and the function then returns an empty string. The CSV decimal separator follows the regional one, and it falls back to ',' unless the regional one is '.'. Tests should check the heads row, the lot code column, empty cells for null values, the decimals on offered numbers, and the proposed name.